In the grid window, when a list of points is typed into the grid's text view and then taken back into the grid, rows with slips are quietly changed. A height with a letter O, l or "=" where a digit or sign belongs becomes a remark, and the row converts without its height. "23,441" becomes H 23 with remark 441. Fields after the remark are lost. A line whose fields are separated only by blanks becomes one ID and is skipped. Each field should stay exactly as typed, and every such row should be named, the way the cell editor names it.

Today, when a list leaves the text view, the lines are probably read into cells leniently. A height field that does not read as a number is treated as the start of a remark, so "O.538" lands in the remark column and the H cell stays empty. A comma inside a height splits it into H and a remark. A second remark field is dropped. A line with no separators becomes a single ID, and the conversion passes over it as a row with no coordinates. In each case the user sees a conversion that looks successful but is built on data they did not type.

I want the text view to fill each cell with the field's text as typed, with no guessing, and then leave the judging to the same check that already covers rows typed into cells. That way one reader decides what a bad field is and how it is named. I considered correcting O to 0 or l to 1, and I considered refusing to leave the text view. Both take the decision away from the user. Correcting also changes their data without a word, which is the complaint here. Keeping the text lets the row be marked in the right grid ("?H不是数", "?H有逗号") and listed in one message that counts the rows that cannot be read as 平面公里网 and names each row with its number, ID and field.

There are edge cases. Fields beyond the remark should be joined into the remark, so P5 keeps "备注,更多", while its good height still reads and is shown as 12.500. A line separated only by blanks cannot be cut into fields. Rather than invent a split, I keep the whole line in the first coordinate column and give the row a generated ID, D006 in the test. It then fails as a Y that does not read and is named with the others, instead of vanishing. The good coordinates still appear with their usual display form, 00564702.598.

The same idea reaches other paths. Paste needs to refuse a run-together line and name it, and to report fields cut off beyond the grid's columns. The free text box needs to cut every line into its fields. In pair mode, a row left out for a typo must not have its zone number checked, so it cannot block the other rows.

The test should type the list through the text view itself, switch back, and convert. It should check that the left grid holds each field verbatim and that the right grid marks the bad rows while P5 converts. It should also check that exactly one message arrives, counting 5 rows and naming P1's height "O.538".